In the Settings dialog, the number fields use validators that let the user type partial values on the way to a real one: an empty field, or "5" on the way to "50". Pressing OK in that state closes the dialog and stores the partial value as if it were a real setting. OK should refuse instead. It should keep the dialog open, name the field, and say what that field takes. A test should cover this.

Today SettingsDlg::accept goes straight to reading the fields. For example, it takes the discount rate with toDouble and asks whether a rate above 0.2 is intended. The QIntValidator and QDoubleValidator on each line edit stop bad characters, but they still allow intermediate input such as an empty field, "5" when the minimum is 10, or "1.5" for a rate that goes up to 1. hasAcceptableInput is false for those, yet nothing checks it, so whatever text is there gets saved. I'll add a check at the top of accept. It walks the sample count, random seed, discount rate and thread fields. For the first field without acceptable input, it shows a QMessageBox::warning titled with the dialog's title. The message builds the field name from its label with '&' and ':' stripped, then gives the allowed range and the offending text. After that it focuses the field, selects its text, and returns before the existing checks. Reusing the label keeps the message in step with the UI rather than repeating the names.

The test builds a dialog for each case and sets one field to an unacceptable value. It answers the modal box through guitest::whenModal and clicks OK. It then expects the dialog not to be Accepted and the message to contain the field's label, its range or the offending text, for example "Default number of samples per run must be a whole number from 10" for an empty samples field, "\"5\" is not one" for samples set to 5, "Random seed must be", and the range texts for the rate at 1.5 and for an empty threads field.